The About box has four system-information lines (Windows version, CPU, available memory, available resources), but their value labels are always blank. Users and support staff should see real details of the machine running Vigitrax: operating system, processor, memory, and free disk space.

In the frmAbout constructor, a loop builds four caption labels and four value labels named lblWindowsVersion, lblCPU, lblFreeMem and lblResources. Each value label gets an empty QString, so those lines never show anything. The System namespace already holds small system-identity helpers that return text rather than fail, which makes it the natural home for four more: operating system, processor, memory and disk space. Each returns "unknown" for any value the system does not report. The dialog then fills a parallel array of texts next to the existing captions and values arrays and passes each entry to label. I keep the "Windows Version:" and "Available Resources:" captions and the object names unchanged so existing lookups still work. "Resources" now means free space on the disk holding AppGlobals::UserDataFolder(), the place where the user's data actually lives.

The dialog test should check that all four labels are non-empty, that the OS line contains QSysInfo::kernelVersion(), and that the memory line ends in " MB". On their own branch, the missing-guide message and its test now mention reinstalling the package or running ./run.sh.